The audio files dialog and other dialogs that start controller operations have to hold a reference to the whole main window. They use it only to start an operation and to read a few of its parts. This makes the dialogs hard to reuse and hard to test on their own. The main window header also carries operation bookkeeping and a project-folder helper that have little to do with the window itself. I want dialogs to be able to start device operations and check that the device is free without depending on the main window. Behaviour for the user should stay the same.

Today MainWindow exposes StartOperation, DeviceFree and the Overwrites enum publicly. It keeps the running operation's progress callback and its overwrite kind in the operationProgress_ and overwrites_ members. StartOperation goes straight to the session when an operation is already running, so a refusal does not disturb that operation's settings. Otherwise it stores the overwrite kind and progress, then resets both if the start fails. AudioFilesDialog takes a MainWindow& to call StartOperation, to reach Session() for BusyChanged, and to read a few other parts of the window. The edit menu's undo update reads overwrites_ directly. ProjectStartDir is a static on the window even though it concerns only where file dialogs open.

I'll move that start logic into its own class, DeviceActions, owned by the window through a unique_ptr. DeviceActions takes over Start, DeviceFree, the Overwrites enum and the stored progress and overwrite state, and exposes Overwriting() so the undo guard can still ask. The window gives it out through Actions(). Dialogs are then built from a DeviceActions&, a GuiHost& and a SessionThread&, not from the window. I considered just forward-declaring MainWindow or handing the dialogs std::function callbacks. But the overwrite state has to be shared between whoever starts the operation and whoever reacts to busy and progress, so one owner object is clearer. ProjectStartDir moves to a free memory::ProjectStartDir in WindowMemory. The session signal wiring (ConnectSession, busy state, progress) leaves MainWindowDevice.cpp for a MainWindowSession.cpp, and the header comment is updated to name the new split and the edit file.

Edge cases to preserve: a start refused while another operation runs must not clear or overwrite the running one's overwrites or progress. A failed start must leave the state at Nothing with no progress callback. Undo and redo must stay disabled only while an operation that overwrites the project or the fobs runs. Wherever busy and progress are shown, the code has to read progress through DeviceActions now that the window's members are gone; that code still needs a look. Every StartOperation and DeviceFree call site and every ProjectStartDir caller must switch over. Construction order matters too, since actions_ must exist before the dialogs or menus that use it.

A test should build a DeviceActions against a session and check three things. A second start while one runs is refused and leaves Overwriting() unchanged. A failed start resets it to Nothing. A successful start with Overwrites::Project reports Project until done. It should also construct AudioFilesDialog without any MainWindow.